The drain metrics test defines its own private clock class that lets the test fix the current time and shortens real waits. Other drain tests probably need the same kind of controllable clock, and each one re-creating it invites drift and duplication. The goal is a single, shared test clock for the drain code that tests can set directly, with this metrics test moved onto it. The test's checks and behaviour stay the same.

Right now the metrics test carries a local StillClock that derives from zep::drain::Clock. Its NowMs returns an atomic counter the test writes straight into (clock_->now_ = 60500), and its RealWait always returns 5 ms whatever the argument, so waits in the drain code do not hang the test. It works, but it is a private copy of something every drain test wants: time that only moves when the test says so. A copy living inside one test file cannot be reused, and anything that changes in the Clock interface has to be patched in each copy.

I am moving that role into a reusable ManualClock exposed through drain/clock_testing.h, and this test will hold a shared_ptr<zep::drain::ManualClock>. Rather than writing a public member, the test moves time with Set(60500), which keeps the clock's storage private and leaves room for the shared clock to add locking or notify waiters later. With the local class gone, the <atomic> include is no longer needed here. I still need to confirm that ManualClock starts at 0 and that its RealWait stays short and non-blocking, as the old stub did, because the "started" step expects 300 seconds left and the "60.5 s later" step expects 240.

The test's expectations stay the same: active 1 with 300 seconds left after Start, 240 after setting the clock to 60500 ms (a partial second rounds up to a whole one), and active 0 after Cancel. If the test passes unchanged against the shared clock, that confirms the swap kept the same behaviour.